The simulator's control text accepts a `paralisado_an` key for putting the national environment (EPEC) into 108/109 paralysis. We are dropping that scenario, so the key and its setting should go. Writing `paralisado_an=...` in a control should then be rejected as an unknown key, not silently accepted. `paralisado` and `paralisado_svc` must keep working as before.

Today `AplicaControle` checks each `chave` against the `conhecidas` table, which includes "paralisado_an". Its fallback branch validates the value as empty, "108" or "109". It then uses a chained ternary to pick `f.paralisado`, `f.paralisadoSvc` or `f.paralisadoAn`. The `paralisadoAn` member of `FalhasSimulador` and its header doc line are going away, so this function has to stop naming it. Otherwise it won't compile. I could keep the key in the table and ignore its value. But then a control script would seem to configure a paralysis that does nothing, and rejecting it through the existing unknown-key check is clearer.

So I take "paralisado_an" out of `conhecidas` and shrink the fallback branch to a two-way choice between `f.paralisado` and `f.paralisadoSvc`. I also update the branch comment. The 108/109/empty validation stays as it is. Other readers of `paralisadoAn` in the simulator probably exist and still need a look; the compiler will flag them. Tests should pin down three things. A control with `paralisado_an=109` now throws `std::invalid_argument`. `paralisado=108` and `paralisado_svc=109` still set their fields. A value like 110 on either remaining key is still rejected.